The test support's record of each fired timeout keeps a field naming the block that fired it. No remaining test needs it, because the tests that used it are being dropped or trimmed. The record should carry only what the tests still read, so the support code stays lean and easy to follow.

Today the test-support `HoldingBlock::ExecuteTimeoutEvent` pushes a `Fired` record holding the time, the tag, the entity id, a `block` string filled from the block's `name`, the parent event, the cancelled and executing flags, the priority, whether a timeout event pointer is present, and whether the entity can find the timeout. The timeout data tests are being cut back. The copy/clone and reset tests go away, along with the fixture's separate `entity` member. The block name in `Fired` is probably no longer read anywhere, so I am dropping the field.

`Fired` is filled with aggregate initialisation, so removing `block` means removing `name` from the brace list in the same spot. Otherwise every later value shifts onto the wrong member, and the event pointer would no longer match a `std::string`. Before I make the change I still need to search the other test files for any `.block` access on `Fired`, since any such use stops compiling. No test needs to pin anything new here. The existing assertions on the other fields should still pass unchanged.